The SWR alarm is wired up twice and the copies can drift apart. The server folds each poll cycle into the alarm and the readings history with its own steps, while the watch path does the same work separately. The CLI also keeps private copies of the alarm's SWR range and longest hold time. I want one shared definition of how a cycle updates both the alarm and the history, and of the alarm's limits. Then serve and watch always agree on when the alarm changes and on which readings are marked as alarmed.

Today `CTunerServer::OnCycle` builds a `HistoryPoint` from the cycle's time, result and the machine's values, then hands it to `FeedAlarm`. That method calls `m_alarm.Feed` with `CTimeScale::Now()`, pushes `m_alarm.IsRaised()` into the history with `SetAlarm`, and, on a change, broadcasts an "alarm" event and emits `AlarmChanged`. Only after that does `OnCycle` call `m_history.AddCycle` with the same arguments. The ordering, alarm first and then the cycle, is what makes the new row carry the alarm state. Nothing but this method enforces it, and the watch path has to repeat it by hand.

I'll move the feed-then-record sequence into a shared helper that takes the history, the alarm, the cycle time, result and values, and returns the alarm's `Change`. The server then only keeps the part that is its own, the live-feed broadcast and the signal, in `ShowAlarmChange(qint64 time)`. The ISO timestamp comes straight from the cycle time instead of from a point. The header declaration changes to match, and `TimeScale.h` no longer belongs here. Whether the helper still takes its clock from `CTimeScale::Now()` or from the cycle time needs a look, so that the alarm's hold timing stays as it is. In the same spirit, the CLI's own SWR bounds and longest alarm duration move onto `SwrAlarmSettings`, so every reader of those options uses one range.

A test should feed cycles that stay above the threshold past the hold time. It should check for exactly one alarm broadcast stamped with that cycle's time, and that the history row for that cycle is marked alarmed. Cycles that cause no change must not broadcast. The CLI help text and range checks should still reject the same values as before.